When a multi-title build is interrupted with Ctrl-C, it should act just like cancelling the build. The exit code should be 130. Titles that were already fully written should stay on disk as playable VOBs, and no IFO files should be left behind. That partial output must not look like a finished DVD, and the finished work should not be thrown away.

The refusal tests already check that usage errors exit with 2 and that cancelling is handled. A SIGINT in the middle of a build is not pinned down, though. If the CLI just dies on the default signal, `wait` in the shell still reports 130 for that signal death, the same as a clean 130. Whether half-built authoring output gets cleaned up, and whether IFOs get written, is then left to chance. The CLI probably needs a SIGINT handler that routes into the same cancellation path as an explicit cancel. That path has to finish or keep the completed VTS_01_1.VOB, abandon the title in progress, skip IFO authoring, and return 130. The signal-handling code itself still needs a look.

The test builds two clips. The first is a 3-second title. The second is a 120-second one, which gives a wide window to interrupt it. The test starts the build in the background and polls up to 600 times at 0.1s until VTS_02_1.VOB is non-empty, then sends kill -INT and waits. It asserts three things: exit code 130, VTS_01_1.VOB present with a probed duration over 2.5 seconds, and anyIfo false. The duration check catches a first title that was truncated rather than left intact.